The `--help` output for quillotone puts every writable output format on one long comma-separated line. It overflows the width of the rest of the help text and is hard to read. The list should wrap onto indented continuation lines that line up with where it starts.

Right now `helpText()` fills its placeholder with `quotedList(writeFormatTexts())`. That gives one unbroken string of quoted names, and it grows with every format the writer supports. The rest of the help is wrapped by hand to roughly 90 columns, so this one line stands out. I'll replace it with a small helper that quotes each entry and keeps the trailing comma on every entry except the last. It packs entries greedily and breaks before any entry that would push the line past 90 columns, counting the indent. After each break it adds `indent` spaces. The first line gets no indent because it follows the label text in the template. I'm passing 28, which I believe matches the column where the placeholder sits, but I'll check that against the template.

Edge cases. An empty list should give an empty string. A single entry longer than the limit still goes out on its own line, because the break only happens when the current line isn't empty. The first line's real start column is the label's width, not zero. I measure it as `indent + line.size()`, so this only holds if the label is exactly `indent` wide. A test should check that no line of the help goes past 90 columns, that continuation lines start with 28 spaces, and that the last entry has no comma. `quotedList` may be unused afterwards, so I need to see whether it can go.